The B-tree's private descent helpers document behaviour that no longer fits the internal-node and leaf contracts. The comments say routeToLeaf and descendToLastInternalLevel handle keyless nodes by returning null, and LeafRoute carries a lower bound that nothing needs. The header should state plainly what each helper needs and returns, without the unused bound. It should also name the parameter-limit constant by its current name, so readers and callers are not misled.

Today the BTree header describes routeToLeaf as returning a leaf together with its subtree's bounds, or a null leaf when some node on the way has no keys. It describes descendToLastInternalLevel as possibly returning nullptr for the same reason. Alongside it, InternalNodeArrayMap::get is becoming a plain REQUIRES size() >= 1 lookup with no null return. An internal node on a descent always has at least one key, so the null branches describe a case that cannot happen. Leaf insertion also documents that lowKey is not needed. Only highKey bounds the chain walk: the separator right of the subtree, or the largest int for the last subtree. So LeafRoute should drop lowKey and keep leaf and highKey.

I'm rewriting both helper comments in the REQUIRES style the array maps now use. routeToLeaf needs a root, and descendToLastInternalLevel needs an internal root (height_ >= 1). The constructor comment has to say kMaxParameter instead of MAX_PARAMETER. Its check order stays: k first, then k_star. The routeToLeaf body and its callers still need a look, to remove lowKey bookkeeping and any nullptr checks. Tests should confirm that the constructor rejects out-of-range k before k_star. They should also show that insertion and removal with long runs of duplicate keys still reach chain-only leaves within highKey.